`import` only takes individual files, so importing a whole directory tree means listing every file by hand. It should be able to walk directories with `--recursive` and limit what it picks up with `--types`. Shell completion must offer both options and still complete the file arguments correctly.

Today `CompletionLevel` splits the whole usage string on spaces and turns every word into a value kind through `ValueKind`. While each usage describes a single form, that is fine. Once `import` advertises two forms, such as "FILE... | --recursive DIR...", every word becomes a positional argument: the "|", the option name and the second form's placeholder. `repeat` would then come from the last word rather than the first form's `FILE...`. So completion after `import` would offer the wrong kinds of values.

The least invasive fix is to read only the part of the usage before the first '|'. The first form gives the positional arguments, and the recursive form is reached through a real option anyway. A usage without '|' passes through unchanged. Modelling every alternative would mean reworking how completion levels are built, and nothing needs that. I keep a short comment explaining the choice.

In the completion test, the "a command's options" row for `import --` must now list `--recursive` and `--types`, in sorted order with the existing options. The folder-completion rows should keep passing. The command definition and option handling for `import` change alongside this.